The Qt main window has no program hotkeys or global push-to-talk key. The menu also has no way to open the Volume Control window, and the options page cannot open a key-remap dialog. Users who relied on these in the Windows build lose push-to-talk and volume adjustment. The shell should provide all three for as long as the main window exists.

Right now QtAppShell owns the screen, the engine notice, the main frame and the fonts. Nothing installs keyboard handling for the program's own keys or a global push-to-talk key. There is also nowhere for the menu command or the options page to ask for the volume and remap dialogs. I'll add a keys object owned by the shell. CreateMainWindow builds it after the frame is placed, using the call manager, the active pane from the frame's view, the options, the scheduler and whatever global hotkey ChooseGlobalHotKey gives. The active-pane lookup has to tolerate a null frame_.

Order matters at teardown. DestroyMainWindow should reset keys_ before frame_, so nothing still hooked to the window outlives it. OpenVolumeControl does nothing when app_ is null; otherwise it runs the dialog modally over the frame. OpenRemapKeyDialog takes the stored combination and a callback for each new one, so the options page keeps ownership of saving. A test should check that destroying the window drops the keys first. It should also check that the remap callback receives the chosen value.